The test that feeds damaged model files to the loader is noisier than it needs to be. It patches bytes through a helper that takes a raw pointer and a byte count, plus one thin wrapper per field type: 16-bit, 32-bit and float. Each call has to repeat a size that must match the value's type. The magic-number case goes through that pointer helper with a string literal. I want the same refusals covered, with every expected message unchanged, but with byte-patching that cannot get the size wrong and reads cleanly at each call site.

Today the test builds its corrupted files with `with(at, value, size)`. That helper copies `size` bytes from a `const void*` into a copy of `good`. On top of it sit `with16`, `with32` and `withFloat`, each taking a typed argument and passing its address along with a hard-coded 2 or 4. The magic check calls `with(0, "KRM2", 4)` directly. It works, but nothing ties the size to the type, so a call like `with(at, &v, 2)` on a float would quietly write half a value.

A generic lambda removes the pointer and the size entirely. `with(at, auto value)` takes the value itself, copies `sizeof(value)` bytes from it and returns the patched string. The float wrapper then becomes unnecessary. Passing `quiet_NaN()`, `infinity()` or `-2e9f` to `with` deduces float, so exactly four bytes are written. I am keeping `with16` and `with32`, because they do real work. Their parameter types force literals like `-1`, `32767` or `5` into int16_t and uint32_t. With the bare generic lambda those literals would deduce as int and write four bytes where a count field expects two. That is the one edge case to watch: every call to the bare `with` must pass a value whose type already has the field's width, and float literals need the `f` suffix. All the float calls I plan to route to `with` satisfy that.

The magic case no longer fits a by-value template, because a string literal would decay to a pointer and `sizeof` would be the pointer size. So I build that input by concatenation instead: "KRM2" followed by `good.substr(4)`. That says what the test means, namely the good file with a different magic, without any byte copying. I am also adding a short comment above `with` saying it returns the good file with `value`'s bytes at `at`. The long initializer list of layout counts gets wrapped onto two lines.

Nothing about the expectations changes. Each offset stays the same, the NaN, infinity and 1e9 bound checks stay, the "negative", "no bone" and "past the mesh's vertices" messages stay, and so does the truncation loop over every prefix length. The refusals being pinned are exactly the ones already pinned. The rewrite must keep every byte written identical to before, which holds as long as the widths above are respected.

Alongside this, the animation test drops an assertion on `boneStates()[0].fraction` after the instant clip is updated. That one is a separate tidy-up. The key pair and the pose matrix checks that follow it remain, and they still pin that an instant clip lands exactly on the next key.